A Lua overlay script can currently allocate as much memory as it likes. A script that hoards large strings can exhaust the program's memory and take it down. Each script should run under a fixed memory ceiling. When a script goes over it, it should get Lua's ordinary "not enough memory" error, which is logged like any other callback error. The script should stay loaded and usable on later frames, and the program should keep running.

Today LuaScript's constructor creates its state with luaL_newstate, which uses the default unbounded allocator. The time-out bounds how long a callback runs, but nothing bounds what the state allocates. I want each state's allocations to go through a per-script accounting object with a default limit. Once an allocation would cross that limit, the allocator refuses it, and Lua raises its own memory error inside the protected call. runCallback already logs that error like any other, so the failure path should need no new handling. The accounting object has to outlive the state, because lua_close frees through it. I am holding it as a unique_ptr member and having the state closed before the member goes away. The class doc should mention the limit next to the time-out.

The test should pin down several things. The script tries to grow a table by 200 strings of a mebibyte each. After three renders, the log holds exactly one "not enough memory" line for onRender, which confirms the existing per-callback error log behaviour. The heap reported by LUA_GCCOUNT stays at or under the limit, and it has actually pressed past half of it. With growth switched off, the same script still draws, and after a full collection it falls back to under a megabyte. The example-scripts test should also check that each example stays below a hundredth of the limit, so the default is clearly generous for real scripts.